When ConvertStretch in the colour conversion code cannot allocate its working buffers, it returns 0 and gives no reason. A caller then cannot tell running out of memory from any other failure. The failing path should report ERROR_NOT_ENOUGH_MEMORY so the cause can be passed on and kept for the job.

Today ConvertStretch catches std::bad_alloc in two places and returns 0 with nothing else. The first is when it sizes the per-plane value vectors (those with `used[p]` set). The second is when it resizes `rgb` to `columns`. Whatever last error came before stays in place, which may be a stale code or 0. The work elsewhere is moving the driver toward failures that carry their cause. The transform registry now refuses with a specific error, and the PDEV keeps a first failure cause that later hooks report again. This function should follow the same pattern.

The smallest correct fix is to call SetLastError(ERROR_NOT_ENOUGH_MEMORY) in each catch, right before returning 0. For that I need the platform WinBase header. I keep catching only bad_alloc rather than widening to catch-all. I leave the success path alone. I should check whether callers of ConvertStretch pass the error on to the job-failure state. A test would make the Nth module allocation fail during a stretch and expect 0 together with ERROR_NOT_ENOUGH_MEMORY.